Some of our test sources don't match the project's formatting style. The knob tests have one-line `case` bodies in the `set_value` switch and a value table with one entry per line, and the keyboard geometry tests have drifted as well. Because of this, running the formatter rewrites these files, and that churn ends up mixed into unrelated reviews. I'd like the tests to match the formatter's output exactly, so a format pass leaves them untouched. The test cases, their order and what they check must not change.

Right now the test helper `set_value` maps each `Knob` to a field of `PartSlot` with a switch. Every case fits on one line: the assignment, the cast to `int` or `float`, and the `break` together. The `default` branch does `FAIL() << "no setter"` on the same line. The `FramesAndTextsForValues` test has a table of `Case` entries, each a knob, an input value, an expected frame and an expected text, written one per line. The code compiles and behaves correctly. The only problem is that it isn't laid out the way the project's formatter lays it out.

The formatter configuration probably does not allow short case labels on a single line, and it bin-packs brace-initialised arrays into aligned columns. The keyboard geometry test shows the same array style, with its `Case` rows packed several to a line and padded into columns. So the formatter wants each case label on its own line, then the statement, then `break`, each indented. For the knob table it wants two entries per line, with the second column aligned. I could hand-tune a layout I like better, or wrap the table in formatter-off guards to keep one entry per line. Either way the file would stay an exception that the next format pass fights over, or that reviewers have to remember. Accepting the formatter's output is the only choice that keeps the format check quiet for good.

Because this is pure layout, I need to make sure nothing semantic moves. The knob-to-field mapping has to stay exactly as it is, including the odd-looking pairs: `Knob::Transp` writes `MidiTransp`, `Knob::Coarse` writes `Transp`, `VelocityCurve` writes `Velocity`, `LoopCrossfade` writes `XFade`, `PitchBendRange` writes `PitchBend`, and `ModVolume` writes `ModVol`. The int versus float casts must stay the same, since they decide truncation. For example, `Tune` and `ModVol` are ints while `ModPitch` is a float. The table entries have to keep their order when packed two to a row, reading left to right and then down. That keeps the trace order from `SCOPED_TRACE`, built from `knob_place(c.knob).Label` and the value, the same as before. The trailing comma after the last entry stays, and so does every literal, such as `"-99.7 dB"` and `"1200 cents"`.

Within the same pass, the keyboard geometry tests need the same treatment. Their case rows get re-padded into wider aligned columns, and the trailing comments on the `ScrollBar` expectations need one space of padding removed so they line up two spaces after the longest expectation. Separately, the parameter page drawing code gets a clip scope over the `column` rect, so that wide labels stay inside the column. That change is not formatting. It is small and travels alongside, and I should keep it clearly distinct when describing the work so nobody reads it as layout churn.

I don't need new tests for the layout work. What matters is that the existing `Knobs` and `KeyboardGeometry` tests still pass with the same cases and the same failure messages. Running the formatter over these files afterwards should produce no changes, and that idempotence is the real check here. If a format check runs in CI, it should now pass for these files.

One small point to confirm is that the `FAIL()` in the `default` branch still sits directly under its label after reformatting. `FAIL()` returns from the enclosing function, which is fine because `set_value` returns `void`. Moving it to its own line doesn't change that.